Pressing OK on a property dialog without touching anything can still be refused. Records read from a case file may hold values the dialogs' checks reject: a negative reactance, a negative controlled bus, a zero ratio together with a zero angle, or a capacitor block without steps. The user then cannot confirm the dialog without "fixing" data they never meant to change. Fields the user leaves alone should go back exactly as they came from the record, with no checks. Only text the user actually edits should be checked, and so should relations that involve an edited field.

Today a field filled through FillField keeps its value while its text is unchanged, and ReadReal returns that kept value. The narrower readers do not stop there. ReadNonNegativeReal, ReadPositiveReal and ReadRealInRange call ReadReal and then apply their bound to whatever comes back, so an untouched negative value still fails. Integers are worse off: ReadInt always parses the text, and dialogs fill integer edits with a bare setText, so nothing is kept at all. ICONT is shown as empty text when it is zero, so an untouched zero cannot be read back. Checks between fields, such as the ratio-and-angle pair and the capacitor's block and step rules, ignore whether anything changed.

I want the bound to apply only to text the user edited. Wrapping each reader around ReadReal cannot tell a kept value from a parsed one. So I route the real readers through one helper that takes an acceptance predicate and skips it for a kept value, while still refusing non-finite numbers. Integers get a matching helper with a kept-value path, plus a ShowInt overload for an edit so integer fields are remembered. ICONT goes through FillField with its empty text and the value itself. For checks between fields I add LeftAsShown and EitherChanged, so each dialog can skip a relation only when both sides are untouched. I prefer this to having each dialog drop its checks. In the capacitor dialog, the gap rule becomes a pairwise test so a typed block after a kept empty slot is still caught. An empty pair left as shown is read through its kept value.

Tests should pin these cases down. An untouched record with a negative reactance or a zero ICONT round-trips bit for bit. Typing a negative number into a non-negative field is refused. An untouched zero ratio and zero angle is accepted, but the same values typed in are refused. A block without steps from the record survives OK, and noBlocks is kept when every block and step is untouched.